The scale-out test, which kills a held job and checks that the plan resumes to one output per source, can pick the wrong process. It finds the job by index alone, and another batch run on the same machine may also have a job 0. The test should only ever kill its own held job.

Today the test looks up the victim with processWithArguments({"job", "--index", "0"}). Any clipforge-batch job process whose arguments include index 0 matches. If another run is going on the same machine, for example a parallel test or a developer's own batch, the lookup can return that process. The test would then SIGKILL a stranger's job and wait for it to vanish, while its own held job carries on. That gives flaky failures, or worse, a test that passes without testing anything.

The held source is unique to this test, so I want to narrow the match with "--source" and file("held.ts"). This assumes the job command line really carries the source path as "--source <path>", and I need to check that before relying on it. I also want a short comment explaining why the source is part of the match. A failing match still trips the ASSERT_GT, so a wrong assumption shows up loudly instead of silently picking nothing.